The Options menu already contains the product image, wallpaper and workspace colour entries, but they are always hidden and do nothing, so users cannot change these look settings. The intended unlock gesture is not wired up: double-clicking the product picture should reveal the panel label in red, and double-clicking the label should show or hide the three look items. Each item should then let the user pick a picture or a workspace colour and apply it straight away. Also, closing a main window currently clears the app's UI hook instead of restoring the UI that was registered before it.

Right now `buildMenus` adds `mmProductImage`, `mmWallpaper` and `mmWsColor` with `setVisible(false)` and connects nothing to them. `lblProduct_` gets a one-off stylesheet in `kPanelColour` so it blends into the panel, and neither it nor `imgProduct_` reacts to the mouse. The settings behind these items (`PRODUCT`, `WPAPER`, `wsColor`) exist and `loadPictures` already reads them. What is missing is the gesture that reveals the items and the handlers that edit those settings.

The label colour now changes at runtime, and the gesture logic has to know the current state. Parsing that back out of the stylesheet would be fragile, so I'll keep a `labelColour_` member and route every colour change through `setLabelColour`. That also replaces the inline stylesheet in `buildCommandPanel`. The state machine is small. Double-clicking the picture turns a hidden label red. Double-clicking it again makes the label invisible and hides the wallpaper and colour items. Double-clicking the label flips all three items together, taking its cue from whether `mmProductImage` is visible, and paints the label blue when they are shown and red when they are hidden. One edge case to note: a picture double-click that hides things leaves `mmProductImage` as it was. That matches the intended behaviour, and the next label double-click reads that item's visibility to decide which way to flip.

To catch the double-clicks I'll install `this` as an event filter on both labels instead of subclassing `QLabel`. `MainWindow::eventFilter` already exists for sub-window close handling, so a `MouseButtonDblClick` check at the top fits there. It must not return early, because the close handling below still has to run for its own watched objects.

For the pictures I'll build a `QFileDialog` instance instead of calling the static helper. That lets me give it an object name (`dlgPictureOpen`) that tests can find, open it in the program folder, and preselect the current file through `resolveBeside`. If the chosen file lies under the program folder, I store it relative to that folder so the install can move. Whether the stored name ends up with a leading separator depends on how `fromPath` renders the folder, so I need to check that against `resolveBeside`, or the round trip will fail. After the setting is written, `loadPictures()` applies it. The workspace colour uses `QColorDialog::getColor` seeded from the BGR value. On cancel it does nothing. Otherwise it stores the new BGR value and repaints every live program window's canvas, skipping null entries in `windows_`.

Separately, the destructor resets `ctx_.ui` to `nullptr`. If another UI was registered before this window, for example an outer window or a test harness, it is left without a UI port afterwards. I'll remember the previous pointer in `previousUi_` at construction and restore it in the destructor, keeping the existing guard that only does this when `ctx_.ui` still points at this window. The header needs the five new private methods and the two members.

Tests should pin down the double-click states:
- A picture double-click turns the label red.
- A second picture double-click returns it to the panel colour with the wallpaper and colour items hidden.
- A label double-click shows all three items with a blue label, and another one hides them with a red label.

For the handlers, accepting a file from the program folder should store a relative name and reload the pictures, and a cancelled colour dialog should leave `wsColor` unchanged. Finally, building and destroying a second `MainWindow` should put the earlier `ctx_.ui` back.